The online firmware update flashes whatever file comes back from the manifest's Url, and nothing confirms that it is the intended image. The manifest should be able to name the expected SHA-256 of the image for each hardware section. When the download does not match, the file should be refused and deleted, an error should be shown, and the controller should stay in its application.

The manifest class today only exposes Version and Url. Both go through ReadString, which matches section and key names without regard to letter case, trims blanks and control characters from both ends, and returns empty for a missing key. I'll add a Sha256 accessor in the same style and update the header comment, which lists the keys, to mention the optional one. Reading an optional key through ReadString means sections without it come back empty, so existing manifests keep working. In the main form, an empty value skips the check. Otherwise the downloaded file's hash is compared against it, probably through a separate file-hashing helper. On a mismatch the file is removed, an error box is shown, and the code returns before SwitchToDfuMode.

The comparison should ignore hex case. The error text should include the expected digest. A manifest test should pin down that a value padded with spaces comes back trimmed, that the section lookup ignores letter case, and that a section with no Sha256 reads as empty. An end-to-end test should show that a wrong digest deletes the file, leaves the path empty and the port connected, and that an uppercase correct digest goes through to DFU mode.